Many test fixtures repeat the same boilerplate: map drive letters to a temporary volume, often point drive 3 at the root, and save and restore the working directory. The folder-tree fixture has its own copy of this. Each fixture should share one setup so the copies cannot drift apart.

Right now SharedFolderTree derives straight from ::testing::Test and owns a ScopedDrives and a TempDir. Its SetUp maps drive 4 to volume.path() and then attaches the FolderTree to the tree control. Other fixtures such as LabelReader, RelativeListing, FileServices, Startup and Browser also map drive 3 to "/" and some of them save the current directory and restore it. So the copies already differ. The new shared VolumeTest base handles this once. I am moving this fixture onto it rather than keeping a local variant, so all fixtures get the same drive mapping.

SharedFolderTree keeps its own SetUp. It must call VolumeTest::SetUp() before Attach, so the drives are mapped before the tree is used. The inherited `volume` member replaces the local TempDir, so the test bodies can stay as they are. The fixture may now also get drive 3 and whatever working directory the base sets up. I still need to check that no folder-tree expectation depends on the old, narrower setup. The existing tests should still pass with drive 4 resolving to the temporary volume.